When two programs begin the same history at once, one of them can still, now and then, take the freshly begun file for another program's file and refuse to record into it. The concurrency tests meant to catch this are weak. The "begin a history at once" test runs only a handful of rounds, so the race rarely shows. Its process-launching code is copied from the "record at once" test, and the started programs are not always cleaned up. The tests should share one way of starting the two recorders, exercise more rounds, and fail clearly without leaking processes.

Today both concurrency tests start two HISTORY_RECORDER processes, tagged "A" and "B", with the same loop. Each waits up to 60 seconds for every process to finish and checks for a normal exit with code 0. The second test, twoProgramsBeginningAHistoryAtOnceBothRecord, has its own copy of that loop. It hardcodes the count as the string "40", expects 80 rows, and asks the store for at most 100 rows. It repeats all this for 20 fresh history folders. Its qDeleteAll only runs after the row check passes, so a failure leaves the processes alive until the test object goes away. The first test's copy of the loop never deletes its processes at all.

The underlying bug is in how the store inspects a file. The version and the table list are read by two statements. If another program commits a newly begun history between them, a version of 0 next to the new tables looks like a foreign file. The current code wraps the two statements in a BEGIN/COMMIT. I am moving to a single statement that joins pragma_user_version with sqlite_master. Both values then come from one state of the file, and I do not have to rely on when a deferred transaction actually takes its read snapshot. The LEFT JOIN still returns one row when the file is empty, and the loop has to skip rows where the type is null. That means a do/while over the first row the query already fetched. This part lives in the other file, but it is why the test matters.

On the test side, I want one private helper that takes the history folder and the per-program count. It starts both recorders, verifies their exits, and then deletes them. Adding a parameter is better than keeping two copies, because the second copy has already drifted: it uses the string "40" and the number 80 instead of deriving both from one constant. QVERIFY and QCOMPARE inside the helper only return from the helper. So each caller has to check QTest::currentTestFailed() and return before it opens a HistoryStore on a half-written history. If the helper bails out early, its processes are still parented to the test object, so they do not truly leak.

The second test should then derive its expectation as 2 * each, with a row limit of 1000 so the limit can never hide extra rows. I am raising the number of rounds from 20 to 40. The race only shows when the two programs happen to interleave at the moment a history is begun, so more fresh histories give it more chances to appear.

What the tests must pin down is that every fresh folder ends up with exactly both programs' rows, and that neither recorder exits with an error. The first test's own check on all 80 rows across the two programs stays as it is.